Port-range pages each repeat the same work by hand. Every page keeps the cells of its port list itself, clears them and the port list when a new reading starts, resets its combos, shows a clicked row in its combos, and copies the combos into the From..To rows on Update. A page that misses a step keeps values from an earlier reading, and Update or Apply can then take them. The shared port-range page should own all of this. Every reading should start clean for every page, and a page should only have to say which control shows which column.

Today CPortRangePage owns only the port list, the From and To combos and the reading bookkeeping (BeginPortRead, AddReadPort, FinishPortRead). ForgetPortRead is public and empties the list, From and To and the port count. Its own comment admits that the page must empty the cells it keeps. CTrafficApply keeps its own m_portCells and calls ForgetPortRead and then m_portCells.Clear() in ClearReadValues. It sets m_portState and m_rowAction back to the first entry in OnSetActive. It has its own OnPortListClick that calls SelectRangeOfRows and, for a single row, ShowCellInChoice. OnUpdate calls SetCellsOfRange with ChosenEntry(m_portState). The MAC list does the same thing a second time, and also sets m_strMac from the item text.

The problem is that correctness depends on each page remembering every step. It also depends on when the reset runs. OnSetActive resets the combos when the page is activated, not when a reading begins. So a combo can still show a state from a row of the previous reading, and Update would write it into rows of the new one. The cells and the list are cleared in separate calls, so one can be cleared without the other. The fix is to move ownership into the base page. CPortRangePage holds m_portCells and a RowEditor over them. The base page's ForgetSharedRead, marked final, calls a now-private ForgetPortRead that also clears the cells. The header states that every reading begins with this and with the editor reset by the skeleton (CFeatureApplyPage). I should still check that the skeleton calls ForgetSharedRead and RowEditor::Reset before each reading. Making ForgetPortRead private stops pages from calling it on their own schedule.

I am not adding a virtual per-page hook. That would still leave each page to remember the work. A page declares its editor once with EditPortRows, passing an EditorControls value with combos and boxes mapped to columns. The controls belong to the derived page and do not exist yet when the base is built, so the editor is made empty and filled later through Declare. OnPortListClick moves into the base page. UpdateRangeRows takes the page's checked boxes, appends the editor's ChosenCells, passes them all to SetCellsOfRange, and returns the rows of the range. The same RowEditor also covers the MAC list in CTrafficApply.

There are some edge cases. A click that selects several rows sets the range but leaves the combos as they are, so a range chosen after a single-row click keeps that row's values. A combo without an entry leaves its column unchanged. A value that was not read, or that the page cannot name, shows no entry. Member order matters: m_portCells needs m_portList and Reading(), and portEditor_ needs m_portCells. They are declared in that order, which forces an explicit constructor. The destructor is defined out of line and defaulted.

Several other things must change with this. CTrafficApply drops its own m_portCells, OnSetActive and OnPortListClick. It calls EditPortRows with m_portState in its constructor, and OnUpdate becomes UpdateRangeRows({}). The MAC list click moves to m_macEditor.ShowRow. I need to check that the page's message map entry for the port list click now points at the inherited handler. I also need to check that no other port-range page still calls ForgetPortRead or keeps its own cells.

Tests should check the following. After a second reading, the port cells are empty and every declared combo is back on its first entry. A single-row click shows that row's state, and a click on an unread value shows no entry. A multi-row click leaves the combos unchanged. Update with an empty combo leaves the column as it is. Update with a chosen entry and given boxes writes both to every row from From to To and returns those rows.